The deviation scale strip, like the bench picture, repaints piecemeal while it is being drawn, and its grey background is set separately from the label over it. The strip should appear only once fully drawn, with one shared background colour for strip and label.

Today the PictureBox repaints after every Line and Circle, and image() quietly ends the painter when something reads it. That is why a half-built strip can reach the screen. I am dropping the per-call updates. A new Refresh on the drawing surface ends the painting and requests one repaint, and image() no longer finishes anything on its own. So DrawDeviationScale has to end with strip.surface.Refresh(), and its comment in this header should promise that the drawing is complete when it returns. Callers and tests can then read the image straight after the call.

The PictureBox constructor now takes the project's own Colour instead of a QColor. I am defining the strip's grey here as a constant beside the drawing code. That way the window that builds the box and the code that styles the middle-number label use the same value. The bench gets its own black constant.

Whatever builds these boxes and that label probably still needs a look so it uses these constants. A test should check two things: the image is complete right after DrawDeviationScale returns, including when selectedLine is outside 0..5, and the label's background matches the strip's.